When a GL call fails in the hardware driver, the failure should be visible in the log with GL's own error code and its readable description, not only as a silent bump of the error counter. Reporting should happen only while per-frame consistency checks are switched on, because polling GL for errors stalls the pipeline and must not cost anything in normal frames. Please make failed GL calls show up this way and cover it with a test.

The driver already counts GL errors in D3Stats()->errors. Existing tests in this suite expect that counter to stay at 0 for well-formed frames. What I need is that a GL error is logged as "D3 Reporting error <code> : <text>". For 1280 the text reads "An unacceptable value is specified for an enumerated argument." The logging, the error polling and the counter increment should all happen only while Draw3DCheckFrames is non-zero. With checks off, GL's error flag is probably left alone, so a frame with a bad call logs nothing and the counter does not move. I still need to look at where the driver polls glGetError today and gate it on the check setting, and I need a table that maps the standard GL error enums to their descriptions.

For the test I cause a real GL error from outside the driver. I fetch glBindTexture through PlatGLProc and call it with an unknown target, 0xDEAD, just before rendering a flat rect through D3HardwareDriver. I capture log output with LogSetHook into a global vector; the hook is a captureless lambda, so the vector has to be global.

The test pins down four things. With checks off, nothing is logged and errors stays 0. With Draw3DCheckFrames(1), the exact message text appears and errors is at least 1. I use "at least" because a stale error from the unchecked frame may still be pending and get picked up. At the end I reset checks to 0, unhook the log and clear the vector so later tests are not affected.